When two people work on the same file, an Update or Delete silently overwrites or removes what another user saved after the record was shown. The forms need to notice that a row changed or vanished since it was shown, and ask before overwriting anything. For that, every table has to carry a version that changes whenever a row does. Edits from another program and set-based updates count too. Older files must gain this when they are upgraded, starting from zero. A file that was repaired before its upgrade must still accept updates, and must then upgrade the same way.

Opening an older file with Form_Load upgrades it in place, and Database::repair can rebuild its older tables. Nothing in a row records that it has changed, so the forms cannot tell a row they showed from one another user rewrote since. The "Record Changed" and "Record Deleted" questions the task, assignment and location editors now need all depend on such a marker. So the upgrade must add a rowver column to all nine tables: tasks, taskweeks, weeks, assign, employees, managers, locations, types and settings.

The code could raise the version in its own update statements, but that would miss another program writing to the file, and it would miss set-based updates. The version has to move in the database itself, probably through an update trigger on each table. That trigger must leave the version alone when the update sets rowver explicitly. This keeps an explicit value (an assignment set to 7 stays 7), and it probably also keeps the trigger from firing on its own write. Every existing row should start at 0, so an upgraded file shows "0-0" for each table's lowest and highest version.

The awkward case is a file repaired before its upgrade. The repair rebuilds the older tables next to the current schema's triggers, which probably refer to a rowver column that is not there yet. An update from another program on such a file must still succeed rather than fail inside a trigger. That needs a look at how repair creates triggers, and possibly a change there, so that triggers only exist once the column does. An update made before the upgrade should not leave a non-zero version either, because the upgrade sets every row to 0.

The test runs both an untouched older file and a repaired one. In the repaired case another program first updates a task, and that must report success. After Form_Load there must be no messages, and every table must read 0-0. Then another program runs a no-op set-based update on every table, renames task 1, and sets one assignment's version to 7. The expected result is 1-1 everywhere, except tasks, whose renamed row reaches 2, and assign, whose top version is 7. Together these pin down that versions start at zero, that each update raises a version by one regardless of who runs it, and that an explicitly set version stands.